When a change pushes the oldest steps out of the undo history, the notice saying older steps were dropped can be lost. If that same change also reports something of its own, such as the height box saying how many set cells it removed, only one of the two messages stays on the notice panel. The user should see both: the step's own notice and, after it, the message that older steps were discarded.

Right now the form answers PictureDocument::OldStepsDropped by calling setText on the notice panel directly, in the same call chain as the step. The history drops its old steps while the step is still being made, so this message is written first. Then the step finishes and probably sets its own notice, like "Höhe 8: 1 gesetzte Zelle entfernt.", which replaces the panel text and hides the drop message. I plan to queue the OldStepsDropped handler so it runs after the step's own notice, and have it add its line beside the current text instead of overwriting it. Making every step's notice append would touch many senders, and flipping the order inside the history would not help, because the step only speaks after the drop has already happened. While I am changing this text, the unit should read MiB, since the size comes from MostKeptBytes shifted right by 20.

The test has to cover the case where both notices come from one step. Filling a thousand steps just to force a drop is slow and hard to aim. Instead I connect FramesChanged to OldStepsDropped with a single-shot connection, so the drop signal fires in the middle of the height change. To set this up, I set a cell at row 20, then press Home in HeightBox to go to height 8, which removes that cell. The drop message now arrives through the event loop, so the test waits for it with QTRY_VERIFY2. After that, it checks that the height notice is still on the panel.